The backend's panel-loading call returns an error number, but every backend only ever returns the panel-file error. That leaves the backends choosing which error the user sees. The work-area query also returns a flag that mixes "the sizes are positive" into DisplayPanel's decision to fit a panel. Loading should report only success or failure, with LoadPanel choosing the error. The room query should only report sizes.

Today be::loadPanel in both the Win32 and Qt backends returns rt::ERR_PANEL_FILE on every failure path and 0 on success, and LoadPanel passes that number on to rt::fail. The header comment promises "a negative error", which suggests backends could report other errors, but none do. I'll change it to a bool with a comment saying exactly when it is false: a form that cannot be read or is another panel. LoadPanel then folds the null fileName check into the same test and always fails with ERR_PANEL_FILE. The cleanup on the Win32 failure paths stays as it is. In particular, discardPanel and clearing controls after a failed window or control read still leave nothing behind, and they must.

be::room returns whether both sizes are positive, and DisplayPanel combines that with the overflow test. I'll make room void and let DisplayPanel compare the panel size against the room directly. The edge case is a work area smaller than the frame. Then room yields a nonpositive size, fit becomes true, and SetPanelSize receives std::min of those values. I still need to check that SetPanelSize or boundSize handles a nonpositive request sensibly. Tests should pin down three cases. A wrong ctrlId or a missing ctrlId makes LoadPanel fail with ERR_PANEL_FILE and leaves nothing behind. A null fileName gives the same failure. A panel larger than the room is still shown fitted.